The demo archive generator and the other file-writing generators each write their output file in their own way, and those ways differ. The fuzz seed writer prints no reason and can leave a partial file behind. Every generator should report write failures the same way and never leave a broken file behind.

Right now this generator's main opens argv[1] with fopen, writes the archive bytes, and closes the file. On a failed open it calls perror. On a short write or a failed fclose it prints "write failed" and removes the file. The fuzz seed writer has its own Write helper, which says nothing and removes nothing. make_e2e_stage prints a "cannot write" message but leaves the partial file in place. The archive writer header is already shared by this generator and the fuzz seed writer, so I'll move this generator's behaviour into it as one inline function, archive::WriteFile, taking a path and the bytes. The function reports to stderr, removes the file on failure, and returns a bool so that callers pick their own exit code.

Main then just returns 0 or 1 based on that result, and stays quiet on success as it does today. The header needs <cstdio>. One thing to watch is that the fclose result still has to be checked after a good fwrite, so a failed flush also counts as a failure. A test could write into a directory that does not exist and check that the call returns false and no file is left.